Video quantised from RGB frames always gets its palette spread over all 256 entries. A player that keeps the system colours in its palette then shows wrong colours in those slots. I want an option to keep pictures out of the reserved entries, using only the free range and leaving the other entries as they were. Separately, flat palettes band badly on gradients, so mapping should be able to use Floyd-Steinberg error diffusion. Both are off by default, so existing output does not change.

Right now QuantiseFrames builds each scene's palette with BuildPalette, which always aims for 256 colours. Align then puts those colours into slots 0 through 255. Colours the previous palette already holds keep their index, and the rest fill the first free slots. The PaletteMapper is built with 256 used entries, so any pixel can land on any index. Nothing stops a picture from using entries a player wants to keep for its own colours. The mapping is plain nearest-colour through map(), so smooth gradients turn into bands.

To confine the output, I give QuantiseOptions a firstEntry and endEntry range, and the limit has to reach three places. BuildPalette gets a cap on the number of colours, `entries = endEntry - firstEntry`. I pass this cap both to the scene test's running and alone palettes and to the final palette, so the error comparison judges palettes of the size that will really be used. Align gets first and end, so both the search for matching previous colours and the `next` cursor for homeless colours stay inside the range. Entries outside the range keep `previous`, which starts black, so the decoder sees no change there. The mapper gets the new first/end constructor so index() only searches that range. I could instead build a full palette and remap afterwards, but limiting the colour count from the start gives the median cut the right number of boxes. Remapping would only throw colours away.

Edge cases matter here. An empty or inverted range, or an endEntry above 256, should throw invalid_argument up front rather than fail quietly. In Align, the homeless loop depends on q.used being at most end - first, so the cap on BuildPalette is what keeps `next` from running past `end`. `taken` has 256 slots, so reading it at first..end-1 is fine. The palette index type stays 8-bit, so the limits are inclusive of 0 and exclusive of 256.

Dither is a flag that picks mapDithered(rgb, width) instead of map() for each frame. It uses the same mapper, so it respects the range too. The scene search keeps its plain map() error measure, and I think that is right, because it compares palettes rather than output. The encoder side sets the range from kFirstFreeEntry/kEndFreeEntry when freeSystemColours is on and passes s.dither through. Those settings fields and constants still need checking where they are defined.

Tests should check that with a restricted range every output pixel index lies in [firstEntry, endEntry). They should check that entries outside the range stay black in palette6 across scene changes. A colour present in consecutive scenes should keep its index inside the range. Bad ranges (first >= end, end > 256) should throw. The default options should give byte-identical output to today. With dither on, a gradient frame's mean colour should track the source more closely than without it.